The image fuzz targets waste their time on tiny inputs whose headers claim a legal but huge picture, up to the largest side the readers accept. Decoding such an input takes gigabytes and seconds and exercises nothing new, so fuzzing slows down and can run out of memory. The targets should skip inputs that announce more than about a megapixel within the allowed side length, without decoding them. Inputs that announce a side beyond the limit must still reach the readers, so that the size guard that refuses them keeps being fuzzed.

Today the fuzz support file only offers helpers such as samePixels and pngChunk, and the targets hand every input straight to the readers. The PNG reader refuses a side longer than maxSide only after reading the header, and that test is moving into prepare(). Anything under that limit gets a full allocation and decode, however few bytes the input has. A 26-byte PNG can therefore ask for 16384 × 16384. I want a cheap shared predicate, declared in fuzzsupport.h, that looks at the announced sides without decoding. It returns true only when both sides are within maxSide and the area is strictly above 1024 × 1024, so that inputs over the limit still reach the guard.

The sides have to be read where the real readers find them, or the fuzzer slips past the filter. For PNG, when the first byte is 0x89 and at least 26 bytes are present, I read the big-endian IHDR width and height at offsets 16 and 20. For BMP I look at the info-header size at offset 14. The 40, 64, 108 and 124-byte layouts carry 32-bit sides at 18 and 22, and anything else is treated as the short layout with 16-bit sides at 18 and 20. For every other format I ask QImageReader on a QBuffer over the raw bytes for size(), which reads headers only. Icons need an extra step, because the embedded picture states its own size, which can exceed the directory entry's. When the input starts with two zero bytes, the third byte is at most 2, and there are at least 34 bytes, I follow the first entry's offset at byte 18. If that offset is at most size − 12, I take the larger of each side.

BMP heights may be negative for top-down rows, so I take absolute values before comparing. I keep everything in qint64 so that the product cannot overflow. Each fuzz target probably needs to call this early and return. Tests should check that exactly 1024 × 1024 is kept, that 1025 × 1024 within maxSide is skipped, that a side of maxSide + 1 is kept, and that an icon whose inner picture is large is skipped.